Two command files of the test client each carry an identical private copy of the helper that silences console output on fd 1 while a call runs, so that output does not mix with the replies. This duplication should go: one shared helper, usable from any command file.

Today each of the two command files defines its own `quietly` in an anonymous namespace. Each copy flushes stdout, saves fd 1 with `dup`, points fd 1 at /dev/null, runs the call, then restores fd 1 and closes the saved descriptor. Each file also pulls in functional just for this, and the second file also fcntl.h and unistd.h. The copies are word-for-word the same, so any fix would have to be made twice. I'll move one definition into the file that already holds `RegisterCommand`, `reply_ok` and `reply_err`. I'll declare it in the shared header next to those helpers, with the comment on why it exists.

The header needs functional for the `std::function` parameter. The implementation file needs fcntl.h, unistd.h and cstdio for `fflush`. Both command files drop their local copies and any includes only those copies used. Before dropping fcntl.h or unistd.h from the first command file, I should check whether other code there still needs them. Behaviour stays exactly as before, including the unchecked results of `open` and `dup2`. A test should confirm that calls wrapped this way still produce no stray stdout output between replies, and that replies after the call still reach fd 1.